The boot loader tests can time out spuriously on a busy machine. Manual time there still advances with real time, so a slow answer from the fake device can look like a loader time-out. A time-out should come only from a device that does not answer.

Today the BootLoader fixture builds its ManualTickSource with (0, 500). Per the old comment, each sleep still takes a real millisecond, so a loader time-out lasts half its length in real time. That makes manual time leak wall-clock time. If the fake device's thread is slow to answer on a loaded machine, the loader's receive wait can run out and start a retry or fail the test. The fixture then depends on scheduling rather than on the device's behaviour.

The fake device now holds manual time still from a request on its line until its answer is out. A silent device holds nothing, so its wait runs out normally. The fake serial test pins this down for both the slow answer and the silent case. Given that, the fixture no longer needs a real-time slice, so I construct the source with its defaults. I rely on the device, not the slice length, to keep answering devices from timing out. I should also check that the fixture's other waits don't depend on manual time moving with real time.